Writing a spectrum plot PNG is not as careful as writing the audio output. Given a path, the plot is written straight to its final name, so a failed or interrupted write can leave a truncated PNG where a good one is expected. When a write fails, the message carries cairo's generic stream error rather than the real reason, such as a full disk or a file-size limit. The plot should be written like the other render outputs: it appears at its path only when complete, leaves nothing behind on failure or interruption, and reports write failures in terms the user understands.

Today the path overload of SpectrumPlot::writePng calls draw with a descriptor of -1, and draw then hands the path to cairo_surface_write_to_png, which writes straight into the final file. The other overload takes an open descriptor plus a name for messages and streams through writeToDescriptor, a small ::write loop that retries on EINTR. In both cases a failure becomes "cannot write plot" followed by cairo_status_to_string, and cairo only knows that the stream failed, not why. The partly written file is also left at its real name.

The audio writer is moving onto OutputFile, which writes to a temporary, lists it for removal on a fatal signal, turns errno into a readable reason, and puts the file in place only on commit. I want the plot on the same footing. So I drop the descriptor overload and the private draw helper and keep two entry points. The path overload builds an OutputFile for the path, labelled "plot", draws into it, and commits. The new overload takes an OutputFile& that the caller owns and does not commit, so a caller that handles several outputs can decide when they are all good. I considered keeping writeToDescriptor and passing in the OutputFile's descriptor. But then the bytes would bypass OutputFile::write, and it could neither record the failure nor explain it. The cairo stream callback therefore becomes writeToOutput, which forwards to the file's write and reports success only when the whole length was taken.

The subtle case is when cairo reports failure. If file.failed() is set, the failure came from our write, and the file has the better explanation, so I don't throw and let commit() report it. That keeps the message to the user about the disk, not about cairo. If the file has not failed, the problem is cairo's own, for example a surface error, and I still throw RenderError with cairo's text. The path now goes through inQuotes, so its quoting matches the other messages. If drawing throws before commit, the OutputFile probably removes its temporary when it is destroyed. That needs a check against its destructor.

The header now includes OutputFile.h and declares the new overload. Every caller of the old descriptor overload still needs a look and has to move to passing an OutputFile. Tests should pin down four things. A successful write leaves a valid PNG at the path. A write that fails mid-stream leaves no file at the path and raises the file's message rather than cairo's. A cairo-side failure still produces the "cannot write plot" message. The OutputFile& overload leaves the file uncommitted.